The integer reader for number fields, `get_units`, can return a wrong count. It refuses a value only by the digits it has read. It does not count the zeros it appends to scale the value up to the requested decimals, so a wide integer part read at several decimals overflows without notice. It also keeps its own parsing, separate from `field_number`, so the two readers can disagree on a field's text. Wanted: `get_units` refuses anything that will not fit exactly and leaves it to `get`, and both readers read the same text the same way.

At present `get_units` skips blanks, reads a sign, builds the integer part into a uint64_t, and then reads fractional digits up to `decimals`. It skips trailing zeros beyond that and refuses any nonzero digit there. Only then does it check `digits > 17`. That count covers the integer digits and the kept fractional digits, but not the padding multiplications that follow. So seventeen integer digits read at four decimals pass the check and then overflow. Meanwhile `field_number` has its own loop, doing the same skip-blanks, sign and digits work. I want one scanner that both readers use, returning the mantissa of every digit, the digit count, how many digits follow the point, and the sign. `field_number` keeps its 15-digit fallback to `text::val` and its zero for no digits. `get_units` then works from that result.

In `get_units` I refuse when the full digit count is over 18, so the mantissa is exact. I also refuse when the integer digits plus the requested decimals are over 18, which bounds the value after scaling. Below 10^18 the count fits in int64_t with either sign. Surplus fractional digits are trimmed by dividing. A nonzero remainder means the text is finer than asked and is left to `get`, as before. Missing decimals are multiplied in. One difference: trailing zeros now count toward the 18, so a very long zero tail is refused rather than accepted. That is harmless, because `get` still handles it. Tests should pin down eighteen digits accepted and nineteen refused, a wide integer part refused at larger `decimals`, nonzero excess digits refused, zero excess digits trimmed, negatives, and blank fields giving zero.